The shared helpers carry two awkward spots. First, a general "last position of a character" helper returns a one-based index, with 0 meaning "not found", and it exists only so that the dictionary's file name can be cut from its path for the window title. Second, cleanFileName quietly rewrites the string the caller passes in, so callers have to make a throwaway copy first. I want the file-name-from-path behaviour tested directly, and I want cleaning a file name to leave the caller's text alone.

Today lastPositionOf returns text.lastIndexOf(ch) + 1, and Paths::fileStem hands that straight to mid() to drop everything up to the last slash. The off-by-one is the whole point of the helper, so the only real use of its odd contract is inside fileStem. I'll inline lastIndexOf('/') + 1 there and delete lastPositionOf. That means the tests should stop checking character positions and check what users actually see: the stem of a dictionary path. Rows I want are an absolute path, a file directly at the root, a bare name with no slash (where lastIndexOf gives -1, so mid(0) returns the whole string), a path ending in a slash (which should give an empty stem), and an empty string.

cleanFileName takes a non-const QString& and modifies it in place. That's why wordSound builds a local `word` from original.trimmed() before calling it. I'll change the parameter to a plain QString taken by value. The body can still edit its own copy, and wordSound can then pass original.trimmed() directly. Other callers may depend on the in-place edit, so I still need to look at them.

The existing cleanFileName test currently asserts that the argument ends up equal to the cleaned result. That assertion now has to flip: make the argument const and check that it still equals the original text after the call. That pins down the by-value contract, and the cleaned output is still compared as before.